The name-plate atlas and the HUD depth are private to the HUD drawing file today. The per-character atlas cell, the side-one x range, the cell size and the -50 depth all live there as file-local definitions. Other code that needs to know where each name is painted, such as the data builder that fills the atlas, has no shared source and would have to copy the numbers. The wanted outcome is one shared, documented definition of the plate layout and HUD depth that other code can read and that cannot drift.

Right now `NamePlate` is a struct local to this file and `name_plates` is a static array. `NAME_CELL_S` and `NAME_CELL_T` are file constants, and `HUD_Z` is the literal -50.0f. `draw_name_plates` uses all of these. It picks the row by character, mirrors side two to -x1 .. -x0, and samples the cell from s0 to s0 + 0.5 and t0 to t0 + 0.1. The data is correct, but nothing outside this file can see it. Any code that paints names into the atlas has to duplicate it.

I'll move the struct, the cell-size constants and a positive `HUD_DEPTH` of 50 into the shared header, next to the other HUD declarations. I'll document there how side two mirrors. The header declares `name_plates` extern without a size, with a note that it holds CHARACTER_COUNT rows. The array is defined here with external linkage, so the existing `static_assert` on `std::size` still works in this file, where the size is known. I considered a getter function, but a plain extern table is simpler and matches how the data is used. `HUD_Z` becomes `-HUD_DEPTH`, so the sign convention stays local to the drawing code and the header states depth as a distance in front of the eye. I'm renaming the cell constants to `NAME_PLATE_CELL_S` and `NAME_PLATE_CELL_T` because header names need to be more specific than file-local ones.

This file no longer defines `NamePlate`, so it must include the header. Its old definitions have to go to avoid redefinition. The builder that consumes the table still needs to be written or checked against it. For tests, the useful checks are that rendered plate positions and texture coordinates are unchanged, that HUD_Z still equals -50, and that the table keeps one row per character.